Styling several paragraphs with different paragraph styles at once, for example when pasting or restyling a selection where each paragraph gets its own style, currently takes one full style application per paragraph. Each pass rewrites the character and paragraph runs, drops the list cache and invalidates the text separately, and that cost adds up on large documents. I want a way to apply many paragraph-style changes in a single operation whose result is exactly the same as applying them one at a time. The single-range call should keep working unchanged for existing callers.

Today ApplyParaStyle resolves one styleRef to a style index. It asserts that the index is a paragraph style, widens the range to whole paragraphs, and fetches the style's first (para) and second (char) records. It then runs RemapRuns twice. The first pass covers charRuns: it breaks at every paragraph-run boundary in the range and reapplies each style-0 char run's differences from the old paragraph style's char formatting onto the new one. The second pass does the same for paraRuns. Afterwards it erases the list cache for the range and calls InvalText. Applying N changes means N full traversals of both run tables plus N invalidations.

I'll add ApplyParaStyles(doc, vector of GMParaStyleChange) and make ApplyParaStyle a thin wrapper that passes a single-element vector. In the batch, every change is resolved and validated up front. If any styleRef fails the paragraph-style check, I return false before touching runs, so a bad entry does not leave a half-applied batch. Each target's range is widened with ExpandDocRange, and its doc is forced to the doc argument. Formattings are fetched once per distinct style index into a std::map. Since several targets usually share a style, this avoids repeated FetchRecord calls.

The two inRange lambdas become a targetAt(cp) lookup. The targets are stable-sorted by first, upper_bound finds the last target starting at or before cp, and it counts only if cp is below that target's limit. This assumes the widened targets do not overlap. If two changes land in the same paragraph they widen to the same span. The stable sort keeps them in input order and upper_bound picks the later one, which matches "last applied wins" in the one-by-one sequence. The breaks vector gets every target's first and limit, and that copy, taken before the paragraph-run cps are added, becomes the break list for the paraRuns pass. The char pass additionally splits at paragraph-run entries inside any target. Both remap callbacks look up their target's style formattings instead of a single newFirst/newSecond. ParaStyleAt is still read during the char pass, before the para pass rewrites styles, so the "old" style is correct for every target just as in the single case.

For invalidation I merge adjacent or overlapping targets (next.first <= span.limit) into stretches, so contiguous paragraphs produce one InvalText. I also switch from erasing the list cache directly to InvalListCache. Along with the list module's new renumber mark, this marks affected lists so ListEntryMarker rebuilds their numbering lazily instead of each call rebuilding eagerly. I still need to look at whether any other caller relied on the erase semantics.

Because the batch interns many records, IndexForProperties' linear search from the end becomes the bottleneck. That is why the property table gains a hash index that returns the same latest-equal record. RewriteCharRecordsFont mutates records in place, so it must forget that index, otherwise an interned record would be looked up under a stale hash.

Tests should pin equivalence. Build "one\ntwo\nthree", give each paragraph a distinct spaceBefore override, and style them with a header style, a list style and style 0. Compare the paragraph and character bodies at each paragraph start between the batch call and three single calls. A second test should confirm that after SetNormalFont rewrites records, interning the rewritten bold record finds the existing index and does not grow props.